When I add a note at the top of a folder with many notes, the save has to move every file along. Background saves run at a lowered priority so the window stays responsive. That is fine for a small edit. A save that touches every file, though, can be held back for a long time when the machine is busy, and my new note stays unsaved for all that time. A save that moves many files should run at the window's own priority. Light saves, such as editing one note, should keep giving way as they do now.

Today the note writer probably runs every save job the same way, at a lowered priority (nice 10), whatever the save contains. Editing one note rewrites one file, so that cost is small. Typing into the empty note at the top of the list is different: every note below it changes its place among the saved ones, so every file is moved. At nice 10 that long job can be starved by other work, and the user's text waits on disk. The writer cannot tell the two cases apart, so the store has to say how heavy each save is when it posts it.

I do not want to count files on the writer's thread, because by then the job has already started at a low priority. I will have NoteStore keep m_savedOrder, the ids the last save (or the load) left in the folder, in order, skipping notes that are blank for save. appendFolderNotes fills it, and tookSave rebuilds it from the ids and texts that were actually written, but only after a successful save. saveWeight then walks m_texts, skips blanks, and compares each non-blank note's rank with m_savedOrder. It counts mismatches, and ranks past the end of the saved list count too. It stops once the count passes 64 and returns Heavy above that, Light otherwise. postSave passes this weight along with kSaveJob. The weight type and the priority handling inside NoteWriter still need work on that side.

The test should fix both outcomes at the point where a file is actually moved, using the folder's step hook to read the current thread's nice. I save 100 notes first. Editing note 50 should run at nice 10, or at the test's own nice if that is already higher. Typing into the new note at the top should run at the test thread's own priority. Both cases should leave the expected number of files on disk: 100, or 101 with the new note.